The command-line `download` today only fetches trades for a status and a from/to range that the caller picks. Whoever runs it from cron has to track the last range themselves, so changes get missed or downloaded twice. We want a way to ask `download` for every change since the seller's last sync. The first run should fetch every trade. The run should keep download's exit codes and progress lines. If another sync of the same seller is running, from the window or another desk, the run should wait briefly, then skip with a message instead of fighting over the data.

Right now `RunCommandLine` opens the host database and sends the `download` command to `download(p, status, from, to, tokenFile, dm)`, which works on an explicit window. It already maps `TTopSessionError` to a `Failure` carrying `kSessionExpiredCode` and a hint to log in again or pass a new `--token-file`. Nothing remembers where the last run stopped. A cron job therefore has to keep its own bookkeeping, and two machines syncing the same seller can overlap. The incremental logic lives in `TradeSync.h`, which is shared with the window and the test worker: `SyncSellerNick`, `SyncTrades` with its lock wait and progress callback, and a `TSyncResult` that has `skipped` and `Message()`. So the command line only needs a thin entry point that calls it. It should not carry a second copy of the algorithm.

I'll add a `--changes` switch to `download` and not a new command. The existing `download` already sets the cron contract (exit codes, the token file, the session-expired code), and keeping the same verb keeps scripts simple. `--changes` starts from the stored sync point, so asking for it together with `--status`, `--from` or `--to` makes no sense. I reject those combinations with exit code 2 and name the offending option, so that nobody thinks a window was honoured. The check goes before the token is read, which means a wrong invocation fails fast.

Token handling follows the plain download. I read the `--token-file` if one is given, otherwise the remembered token under `HomeDir`. A read error is fatal only when the user gave the file, or when the remembered file exists. An empty token gets a message telling the user how to supply one. All of these exit with 2.

For the sync itself I build `TTaobaoCalls` with `TCallWait::InCaller` and resolve the seller nick through the caller. Then I call `SyncTrades` with a short lock wait. Two seconds is enough to ride out a brief overlap, and it keeps a cron run from hanging behind a long window sync. The test worker waits much longer for its own case. Progress goes to stderr. Window 0 means the first run, which goes by creation time and reports page and stored count. Later windows report index, total, the time span, page and count. A skipped result prints its message on stderr and returns 0, since being busy elsewhere is not a failure for cron. A completed result prints its message on stdout, with "\n\r" normalised to "\n". After that I refresh logistics companies, the way the plain download probably does. A non-empty error there becomes exit 1.

Errors: `TTopSessionError` maps to `kSessionExpiredCode` with a hint suited to this mode, and `TDownloadError` maps to 1. The dispatch has to happen after `OpenHostDatabase`, inside the same try block, so that the `Failure` handling and the unset guard still apply. The option also has to be added to `p.addOptions`, with help text that says a first run downloads everything.

Tests should pin down several things. `--changes` together with `--from`, `--to` or `--status` exits 2 and names the option. A missing token exits 2. A first run against the fake Taobao server stores every trade, and a second run picks up only later changes. A concurrent sync held by another process makes this run report that it was skipped and exit 0. An expired session yields `kSessionExpiredCode`.